On Windows, a file name that really contains a lone surrogate can come back from FileNameText::toBytes as different bytes, even a '/' or '.', which belong to another name. Windows names are UTF-16, so each such character should stay itself when converted.

Today toBytes walks the string's characters and builds a byte string, reserving getNumBytesAsUTF8() up front. Characters that fromBytes uses to carry raw bytes are probably turned back into those single bytes, and everything else goes through appendUtf8. On POSIX that is right, because names there are bytes. On Windows, though, names are UTF-16, and a lone surrogate is a genuine character of the name. Mapping it back to a byte can turn, say, 0xDC2F into '/', which changes the path's structure. So on Windows I return text.toStdString(), which gives plain UTF-8. I keep the byte-restoring loop for POSIX rather than adding a Windows special case inside it, because on Windows no character should ever stand for a raw byte.

The header comment needs a note on the Windows behaviour. The existing AnyBytesComeBackAsTheyWere test only makes sense where names are bytes, so it should be guarded to non-Windows builds. A Windows-only test should build 'a', 0xDC2F, 0xDC2E, 'b' and check two things: that the result contains no '/' or '.', and that it is 8 bytes long, so each surrogate stays a full three-byte character.